If I press a slider or the ribbon while it is still gliding back from a drag, and that press opens the MIDI menu or sets a value by click, the drag's host edit is never closed. The host then sees overlapping or unclosed edits. Every drag should end its own edit before anything else starts.

In TSlider::onMouseDown the press first returns early if there is no editor or engine. It then handles a menu click, which shows the MIDI menu and returns kFollowed, and then the value-click case, which calls beginEdit, applyValueClick and returns kDone. Only after both does it check gliding and call editor->endEdit(tag). So a menu press during a glide leaves the edit open and gliding still true. A value click opens a second beginEdit inside the first. Only a plain drag press reaches the check.

I'll move the gliding check up so it runs right after the engine check, ahead of every early return that can start or branch the gesture. Each branch then begins from a closed edit. Clearing the flag separately in each branch would duplicate the rule, so I won't do that. The tests need the ribbon's position on screen and the Easy button's, which are now shared through a common places header. A test should drag the ribbon with a spring time so it glides, then value-click or menu-click during the glide. It should check that the host log shows the end of the first edit before any new begin, and that begins and ends stay balanced.